The main window can hardly be driven from the keyboard. The Inclui, Altera and Exclui buttons over the notes and over the items have no keyboard access, so every new note or item line means reaching for the mouse. Item lines are entered many times a day, which makes this the slowest part of the work. Each of these buttons should have a key that fits with the other accelerators on the window, and adding an item should also be possible with a single familiar key. The tooltips should tell users which keys to use. The Tabela Brelva button's accelerator should also be reviewed so that it reads naturally.

Today `buildLayout` gives the six small buttons of the notes and items bars plain captions, "Inclui", "Altera" and "Exclui", with no ampersand. None of them has a mnemonic, and none has a shortcut. The large toolbar buttons already use mnemonics, such as "&Pesquisa\rna Tabela". The Brelva table button is "Tabela\r&Brelva", so it answers to Alt+B. The underlined letter sits in the second word, which reads oddly. I am moving it to the first letter so it becomes "&Tabela\rBrelva" and answers to Alt+T.

For the notes bar, the natural letters are free, so I use "&Inclui", "&Altera" and "E&xclui". The items bar shares the window with these, which rules out I, A and X. I use "Incl&ui" (Alt+U) and "A&ltera" (Alt+L). For "Exclui" no usable letter is left once the other commands have taken theirs. Rather than pick a strained mnemonic, I give SBExcluiItem an explicit Ctrl+Delete shortcut through `setShortcut`. I prefer Ctrl+Delete to a bare Delete because deleting a line is destructive, and a bare Delete would be too easy to press while editing elsewhere in the window.

Including items is the frequent action, so Insert should also include one. A button holds only one shortcut, and SBIncluiItem's is already taken by its mnemonic. So I create a separate QShortcut on the main window with Insert and name it "AtalhoIncluiItem" so tests can find it. I give it SBIncluiItem as the connection context, so the lambda goes away with the button. The QShortcut fires whatever the button's state. I therefore check `isEnabled()` and `isVisible()` before calling `click()`. That way Insert never includes an item when the button is unavailable, for example with no note selected, or when the items panel is hidden. The shortcut keeps its default window context, so it should not fire while a modal dialog has focus. Whether any widget in the main window already binds Insert still needs a look, because a duplicate would make Qt report the key as ambiguous and do nothing.

The item tooltips should name the keys, because Ctrl+Delete and Insert show nowhere on the buttons: "(Alt+U ou Insert)", "(Alt+L)" and "(Ctrl+Delete)". The note buttons' tooltips can stay as they are, since their underlined letters are visible. I need the QShortcut include. Some caption lines also get reflowed to fit the formatter. The same push for keyboard use applies to the report preview's export actions, the Brelva form's Escape and focus, and the entry dialogs, but those are separate pieces.

I also need to check the rest of the window for mnemonic clashes with I, A, X, U, L and T. That includes the other toolbar buttons and any menus. Two widgets with the same Alt letter would make Qt cycle focus between them instead of activating either one.

A test should check the new captions and the Alt+T text on SBConsulta. It should check that SBExcluiItem's shortcut is Ctrl+Delete. It should find "AtalhoIncluiItem" and confirm it is bound to Insert. Activating it with the button enabled should click SBIncluiItem once. With the button disabled or hidden, activating it should do nothing.